A calendar set can't begin with the document's cover page yet. A user who has designed a cover wants the exported set to open with it. They need to choose that in the set dialog. The choice should only be offered when a cover exists, and the page count should include the cover.

The set dialog today offers this page or a whole set, with a count, a start date, a fill and a pictures folder, and nothing about a cover. I am adding a checkbox to the header and the dialog. The dialog can't tell by itself whether the document has a cover, so the window has to tell it with SetCoverAvailable. I keep that fact in m_coverAvailable and have PageSetToggled enable the box only when the set option is chosen and a cover exists. Toggling the box moves PageCount up or down by one, because the cover is its own page and the months stay as they are.

The tricky case is SetChoice. A kept choice's Count already includes the cover, so checking the box there must not add one again. I block signals while setting it. The dialog's Choice has to carry Cover, so TSetChoice needs that field too. A test should pin down several things: the box is disabled with no cover and enabled once one exists. The count goes from 12 to 13 and back. The box is disabled for a single page. A restored choice keeps 13 with the box checked.